The print dialog test suite also holds a test that boots the whole application to check that command-line printing to an unknown printer fails with exit code 1. That test belongs with app-level tests, and the print dialog suite should cover only dialog and print-command behaviour.

Inside PrintDialogTest there is a case, CommandLinePrintToAnUnknownPrinterEndsWithAnError, that has nothing to do with the dialog. It throws away the fixture's frame_ and builds a full CKovVApp with setKeepSettingsLocation(true). It then calls InitInstance with "--print-to", the sample project and a printer name that cannot exist, checks that this returns false with exitCode() 1, and calls ExitInstance. Having to tear down the fixture's frame first is a sign the case is in the wrong suite. It is also the only reason this file includes CKovVApp.h.

I'll take the case out of this file and drop that include, leaving only the dialog and print-command tests. The coverage it gives still matters: an unknown printer passed through --print-to must fail cleanly with exit code 1. It probably belongs in an application or command-line test file, and I need to check whether one already covers this case or should receive it. Either way, that assertion should not be lost.